Forms that preview or print reports, like the history report here, reach the preview and print windows through the generic report output layer. That ties report output to Qt widgets. Report output should stay free of window code, and forms should open those windows from the widget side. Preview, print and cancellation should work exactly as they do today.

Right now `Trec_historico::executa` builds the history document and a progress object, and returns false if `Cancelled` is thrown. Otherwise it hands `documento->composite()` to `report::ReportOutput::of(ctx_).run(...)` with `visualizar`, `this`, empty page progress and `progress.get()`. I want `ReportOutput` to be only the interface, with the accessor that knows about windows living beside the widget-based implementation. So the include changes to the windows header, and the call goes through that accessor with the same arguments and the same returned bool. Keeping `ReportOutput::of` as a forwarding shim would be simpler, but the core header would still pull in widgets, which is the coupling I am trying to remove.

The same swap has to happen in every caller of `ReportOutput::of`, both for `run` and for `listing`. `FormOutput` still holds a `ReportOutput&`, so the new accessor probably returns that interface type. Tests should pin down three things: previewing versus printing still follows `visualizar`, cancellation still returns false, and the progress object is still passed through.